Reading the setup configuration costs more than it should. Every line's value is copied into the reader's own storage, even though most lines are not directives and their values are never used. Finding a keyword also tries up to three candidates for each line. I would like a line that lies whole in the read buffer to be classified and handed to the installer without any copy or allocation. Behaviour must stay exactly as it is: case-insensitive keywords, stripped values cut at the same length, CR/LF handling, the end-of-text mark, lines that cross buffer refills, and the last line being ignored.

Today `ReadDirective` finds the next CR in the buffer. It views the line in place when the line lies whole there, and otherwise gathers it in `FLine`. It then calls `ClassifyLine(line, FDirective)`, which assigns the stripped value into `FDirective.Value`, and it returns a reference to `FDirective`. The classification has to happen before the look past the line break, because `Fill` and `MoreTextFollows` can refill the buffer under the view. So each line's value is copied, with a possible allocation, whether or not anyone uses it. The keyword lookup indexes `KindsOfLength` by the key's length and compares the key against every kind listed for that length.

I want the directive to carry a `string_view` value instead of owning a string. `ReadDirective` returns it by value, and its value views either the buffer or `FLine`, valid until the next call. A conversion to the owning `TDirective` covers callers that need to keep a copy. Keeping the old storage reuse would still copy bytes on every line. Classifying before the look-ahead does not help either, because the value would still view buffer bytes that a refill overwrites. So I move the classification after the look-ahead and make sure the line is still alive at that point.

The danger is exact. After the CR is consumed, the first `Fill` refills the buffer if nothing is left. If one byte is left and it is LF, it is consumed and the end check `Fill` refills. With two or more bytes left, neither call can refill. So when `FEnd - FPos <= 1` I copy the line into `FLine` and view that copy. A line that spans refills is still gathered in `FLine` across `Fill` calls as before. Only lines that end at or cross the buffer's edge pay for a copy. Making `Fill` an inline `FPos < FEnd || Refill()` keeps the common check cheap, and it replaces `MoreTextFollows`, which asked the same question. The end rule does not change: no line break, or nothing after it, means the line is dropped and the reader is exhausted.

For the keyword, no two keywords share both length and first letter. Folding the first byte with `& ~0x20` and switching on the length therefore gives at most one candidate, and one `EqualsUpperAscii` confirms it. A non-letter first byte can pick a wrong candidate, but the full comparison rejects it. An empty key returns `dkNone` early, although the value is still filled in. I make `StrippedView` and `EqualsUpperAscii` inline so the per-line path does not make calls into another unit.

Callers have to follow. The installer loop takes the view by value and converts the value explicitly where `Confirm` and `ShowMessage` want a `std::string`. It gets an explicit `dkNone` case so unrecognised lines leave the switch at once, probably instead of reaching the default branch meant for target directives. The other uses of `directive.Value` in that default path, and any other callers of `ClassifyLine` or `ReadDirective`, still need a look for lifetime and type.

Tests should cover a CR as the buffer's last byte with LF at the start of the next fill, and a CR as the second-to-last byte with LF last. They should cover a line longer than the buffer, lowercase and blank-padded keywords, a value longer than 1000 bytes, a key with no "=", and a final line without a trailing line break or followed by byte 26, which must yield the end. In each case the value must read correctly after the next refill would have happened.